The simulated chip image is built with its section entries in whatever order the test added them. A real instrument restored from a complete backup stores them differently. A restore therefore does not reproduce the exact bytes it was backed up from. The simulated image should match what a restored instrument holds.

Right now ChipBuilder::Finish writes the entry count and then each entry in insertion order. A real upload of a complete backup leaves a particular layout behind. The kept loader, boot and bus entries (types 19 through 23, 32 and 40) stay first, in their original relative order. Every other entry follows, ordered by type. Since the builder ignores this, a round trip through backup and restore cannot reproduce the same bytes. I'll put a stable sort on entries_ in Finish itself rather than asking every caller to add entries in the right order. The comparator puts kept entries ahead of the rest and never reorders two kept entries, so stability preserves their order. Non-kept entries compare by type, and duplicates of one type keep the order they were added in.

The reordering has side effects. Any output that depends on entry order will change, for example the datamap conflict message. In it, section 9 now comes before 42, so the expected text in that test swaps which section is named first. Other tests that compare map bytes or messages probably need a look too. A test should pin down that kept types stay first and in their added order, and that a complete-backup restore reproduces the builder's bytes exactly.